Two places build the frame request that gets handed to a renderer. One is the walk that renders frames, and the other is the render record's survey. Each has its own copy of that code, and the copies differ in how they build their arguments. If the two drift apart, a fingerprint taken at one place will not match one taken at the other. Both should produce the same request from the same scene, size, frame, clock and options.

The walk builds its request in Describe_Frame. That version writes the clock, source and target arguments into the PM_Typ scratch buffers Arg_K, Arg_I and Arg_O, and takes the paths from PM.Source_File_Path and PM.Target_File_Path, which were filled earlier. The survey's Describe works differently. It formats the picture and source paths itself, using Format_Picture_Path and Format_Source_Path, into local buffers, and it takes the options as a parameter. The two should agree, but nothing makes them. Frame_Fingerprint hashes the request, so any difference in the argument strings breaks the match between the record and the walk.

I'll keep the survey's form, because it depends only on its inputs and not on PM state, and move it into the dispatcher's source file with a declaration beside Frame_Request. A forward-declared Scene_Typ is enough there, since the function takes the scene by reference. The function uses snprintf, so that file needs cstdio, and it needs the records header. Both callers in the walk will pass *to_Scene and Renderer_Options(). With that, Arg_K, Arg_I and Arg_O in PM_Typ have no users left and can go. I should check that the path PM.Target_File_Path holds is the same one Format_Picture_Path gives, or the picture name could change. A test should check that a request built by the walk and one built by the survey for the same frame have equal arguments, and so equal fingerprints.